When "--check" is passed as the value of another option, for example "-c --check -x action.ini", the program should not switch into check mode. It should run the images action as it normally would. Only a standalone check flag should turn the mode on.

The check mode is probably detected by looking for the literal "--check" among the raw arguments, before or apart from normal option parsing. If so, an option that takes a value, like "-c", can swallow "--check" as its argument, and the program would still wrongly see a dry run. I want the decision based on what the parser actually resolves as an option, not on string matching over argv. Then a value that happens to spell "--check" stays an ordinary value, and every option that takes a value behaves the same way.

The test goes at the end of the fault scenario in CheckProgramRun, after the snapshot comparison. It resets stored settings with store({}) so the earlier steps do not leak in. It then runs "-c", "--check", "-x" with the action file and checks three things: the exit code is 0, the second result of run is empty, and dexis/InfoFile.txt now exists. The file is the proof that the real action ran and not a check.